When the dial gate refuses a host during its cool-down, Connect still pauses and retries the NETCONF dial, which the gate would refuse just the same. The SSH path also waits for a gate slot past the operation's time-out. A refused Connect should fail at once with the gate's message. An abandoned operation should stop waiting for a slot when its deadline passes.

Today Driver::Connect tries connectNetconf once. On failure it sleeps for opts_.T.NetconfRetry and dials again, whatever the first error was. When that error is the gate refusing a host in cool-down, the sleep and second dial only waste time, because the gate will refuse the second dial too. I'll check drivers::IsDialRefused on the first error and return it unchanged, so the caller sees the gate's "not dialling … cooling down" text with no retry. connectSSH acquires its slot with Context::Background(), on purpose, to keep slot order fair. But an operation that has already timed out then still waits behind an 8 s or longer back-off.

I'll pass ctx to Acquire instead, matching the shared dial helper elsewhere. The gate's own tests show that a deadline-ended Acquire keeps the slot it gave up. So the next dial still waits its spacing, and fairness holds. The test to pin down: after five failed dials across Connects, a new Connect fails with the gate's message and makes no new connection.